Rays cast down onto the height-field ground sometimes fall straight through it. This happens when the ray meets the ground exactly on an edge between faces, such as a cell's diagonal, a cell side or the grid's rim. Floating-point rounding can put the computed hit point just outside every triangle that shares that edge, so no triangle reports a hit. This hurts most on tilted cells, for example where terrain blends around placed tiles. Such rays should land on the ground, and hits that are already exact should stay exactly as they are.

Today, HeightField::GetIntersection walks every cell in the clamped rectangle. For each triangle it calls TerrainBase::GetFaceIntersection, and it keeps the nearest distance along with that cell's x and z. GetFaceIntersection finds where the ray meets the plane. It accepts the point only if IsPointInFace says all three barycentric weights are >= 0 and the ray meets the face's front. On a shared edge, a weight that should be zero can come out as a tiny negative number for both neighbouring triangles, so the ray reports a miss. The tile test currently avoids diagonal sample points for this reason.

I don't want to loosen IsPointInFace itself, because that would change which face wins for exact hits everywhere. Instead, TerrainBase should expose the least weight (GetLeastFaceWeight) and a plane-intersection call that returns it, with MeetsFront split out. GetFaceIntersection then keeps its old meaning through those pieces. In the height field, a triangle with least weight >= 0 competes as before and marks the result exact. A front-facing triangle with least weight in [-kEdgeSlack, 0) is kept only as a near-edge candidate. That candidate is used only if the rectangle produced no exact hit and it beats the incoming hit.distance. A NaN or degenerate face gives -infinity and stays rejected.

Edge cases: back-facing triangles must be skipped before either branch, and a plane distance of infinity needs no special handling because it can never beat anything. The header comments and the skip-rule note need updating. The tile test should sample on the diagonals (the 0.25 offsets) and assert that no drop returns NaN.